When the service stops while a hardware-card signing job is waiting on the server, the card worker's Stop gives up after its time limit. The worker thread is then left behind, and the process has to end without destructors. A stop should cut that network wait short, so the worker is joined within the limit and the signing call fails the way it does on a server timeout.

Today Stop resets the work guard, stops the io_context and waits up to `wait` for the thread to end. A job blocked inside the signing exchange cannot hear any of that. SignHc runs its own io_context and socket with only its connect and protocol timeouts, so stopping the worker's context does nothing to it. If the server is slow, Stop returns false even though the job is stuck only on the network, not in a PC/SC call. I want a per-worker atomic stop flag that is set first thing in Stop. A job reaches it through a thread_local pointer that is set when the worker thread starts, so SignHc never needs a reference to the worker. Jobs of another worker keep their own flag, and threads that belong to no worker get null. Probably ServerProtocol::Connect and CoProtocol need to accept that flag and poll it during their waits; that still needs a look. I also log once the thread is joined, which marks an ordinary stop.

The test should check several things. Stopping() is null on a plain thread. A job sees its worker's flag as false at the start and then set once Stop is called, so it exits and Stop(5s) returns true. A job on a second worker still sees false. The job's wait loop stays bounded so that a missed stop fails the test instead of hanging it.